The T-bar pole and the chair grip look wrong in motion. The pole hangs so low from its hook that between pylons the wooden bar sinks into the ground, and the bar itself looks far too wide for two skiers. On the chairlift, at the pylon heads the drawn rope visibly slips out of the grip's clamp, so the chair seems to float beside the cable. I want the pole shortened to a realistic length, about 3 m in all with a bar about 1.2 m wide, and the chair's clamp to always enclose the rope.

In genPercheTK the pole hangs along -Y from its hook at the origin. There is a red spring cylinder down to -0.32, a steel rod down to -1.58, and a wooden bar box from -1.58 to -1.64 that is 0.72 wide along Z. Two small steel braces run from -1.5 out to the bar. The pole is drawn at 3.6 under the grip's 0.8, so one mesh unit is 2.88 world units. That puts the bar about 4.7 m below the hook and makes it roughly 2 m wide. The rope runs 8 m up at the pylons and sags between them, so a drop of nearly 5 m leaves too little clearance and the bar ends up in the ground mid-span.

I am resizing the mesh itself rather than changing the 3.6 display scale. Other parts probably depend on that scale, including the hook position under the grip, so shrinking it would move everything. Instead I target about 3 m total in world units, which is about 1.04 mesh units. I introduce a bar height of -1.0 and a half-width of 0.21. The bar then spans 0.42, about 1.2 m. The spring box shortens to -0.22 and its radius drops a little. The rod, bar box and braces are all expressed relative to the bar height, so a later tweak only touches one number. The braces now start 0.07 above the bar and meet it 0.08 either side of centre, so they stay inside the narrower bar. I keep the radii slim so the shorter pole does not look stubby.

For genSiege the trouble is the grip clamp. Its box reaches only ±0.03 in Y. At the pylon heads the carriers' path and the drawn rope take different offsets, so the grip sits 0.2 above or below the drawn rope there. I grow the clamp's half-height to 0.0625, which reaches 0.25 in world units each way and covers the 0.2 gap with some margin. I also start the hanger beam at -0.06 instead of -0.02 so that it begins just inside the clamp's lower face rather than near its centre. The chair body below, from -0.4 down, stays as it is. I add comments explaining both sets of numbers, since they are not obvious from the geometry.

An alternative would be to reconcile the offsets of the path and the rope at the pylons, but that lives in other code and deserves its own look. Enlarging the clamp is local and hard to notice visually.

To verify, I would regenerate the meshes and check a few things. The percheTK bounding box should span about 1.045 in Y and 0.42 in Z. The siege clamp should span ±0.0625. In the scene, the bar should stay above the ground at mid-span on the steepest sag, and the rope should pass through the grip at every pylon, on both rising and falling pylon passes.